An odd or even page range is sometimes refused as too large even though the pages it keeps fit the output limit. For example, "4-6:odd" selects only page 5, yet with a one-page limit it fails. The limit check should count exactly the pages the range keeps.

Before adding pages, `Resolver` calls `Room` with an estimate. For an odd or even range that estimate is (high − low) / 2 + 1. The estimate is exact when low has the wanted parity. When low has the wrong parity it can be one too many: 4 to 6 odd gives 2, but only 5 is kept. The push loop itself uses `ParityKeeps`, so only the check is wrong.

I'll compute the exact count instead. Odd pages in low..high are (high + 1) / 2 − low / 2. Even pages are high / 2 − (low − 1) / 2. `Any` stays high − low + 1. Both formulas assume low is at least 1; I should confirm that is guaranteed here. Tests should pin "4-6:odd" with a one-page table giving "5", and "5-8:even" with a two-page table giving "6,8".